Restoring a backup starts disk writeback on each file as it is written, in chunks of a few megabytes, on the theory that the disk works while the next data is decrypted. The restore already syncs everything once it is complete, so this per-file writeback is redundant and probably adds kernel work on the hot path. Files should be restored with plain writes, leaving durability to the final sync, and the benchmark should show where restore CPU time goes.

Right now `restoreFile` reads the tar entry in 256 KiB buffers, writes each fully, and counts `written` against `started`. Whenever the unstarted span reaches `kWritebackStep` (8 MiB), it calls `startWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It tolerates EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP and turns any other errno into a "write" error. A last call covers the tail before `fd.close()`. The existing comment says the restore syncs every file at the end, so none of this is needed for durability. It only tries to overlap I/O with decryption, and that work is charged to our process as system time and can block the writer on the device queue.

I am dropping the helper, the constant and the counters entirely rather than tuning the step size, because a bigger step still adds a syscall path and an error branch that the final sync already covers. The page cache and the kernel's own writeback do the overlapping for free. One consequence is that a writeback error now surfaces at the final sync instead of mid-file. That is fine, because the sync is what must succeed anyway. The restore loop and `fd.close()` returning its status are otherwise unchanged. I'm leaving a short comment pointing at the workspace-wide sync.

To judge this, the benchmark needs to split file-data CPU into user and system time. So I'm adding a `userSeconds` reading next to `cpuSeconds` in `Mark` and in the report line, and flushing stdout after the backup section so output isn't lost before the restore runs. A test should confirm that restored files match byte for byte and that large files (well over 8 MiB) restore correctly.